A failed or interrupted run can leave a mess. If the table opens but a summary file cannot, the table's temporary file stays behind. A signal that arrives between creating temporary files and registering them leaves them too. On success the table is renamed into place before the summaries are even written, so a later failure leaves a new table beside old or missing summaries. An exception out of table building skips all cleanup. A table written to a redirected standard output file keeps its partial content. The outputs should appear all together or not at all, with nothing left over.

Right now `run` opens the table and then the summary. If either open fails it prints the error and returns without removing anything. So a table that was opened into a temporary file leaves that file behind when `summary.open` fails. Only after both opens succeed does `cleanUpOnSignals` record the temporary paths and install the handlers. A signal that arrives in that gap kills the process with the files unknown to the handler. At the end, `table.commit` renames the table onto its name, and only then does `summary.commit` render, write and rename each summary. A write error there comes too late, because the old table is already replaced. On a failure after both opens, the code calls `table.abandon()` but never abandons the summary files. And if `makeTable` throws, say on allocation failure, none of this runs at all.

I want three things. Signals should be watched before any temporary file exists. Recording temporaries should be atomic with respect to signals. Every exit path should go through one cleanup. For that I split the signal setup into `watchSignals`, called first in `run`, and `noteTemporaryFiles`. I also add a `SignalsHeld` guard that blocks the watched signals while files are created and noted. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) stay out of the blocked set, since they cannot be deferred. `noteTemporaryFiles` should pack only non-empty paths into the handler's slots, because the table's temporary path is empty when writing to standard output or in place. A shared `takeBackOutputs` forgets the temporaries and abandons the table and both summary files. When the table went to standard output and that output is a regular file it can rewind, it also cuts the table back to where it began.

For the successful case, a sequential commit cannot be made all-or-none. So `TableFile::commit` becomes `close`, `place`, `unplace` and `settle`. `SummaryOutput::commit` becomes `write`, which only writes the bytes. A `placeTogether` helper then closes every file, places them one by one, and unplaces the earlier ones if a later one fails. With `--force`, `place` exchanges names, so the replaced file survives under the temporary name until settled. That makes restoring possible. The alternative is to write summaries earlier and keep the plain renames, but then a failed rename of the second file would still leave the first one new.

`placeOutputs` writes the summaries first, then holds signals around the placing. If a signal is already pending it returns false without touching anything. Once the guard lets the signal through, the handler removes the still-noted temporaries and the process probably dies. The "interrupted" text is only a fallback for an empty error. After a successful placement the temporaries are forgotten inside the held section, so a signal delivered later cannot delete files that are now real outputs. `makeTable` and the outcome handling go in a try block that cleans up and rethrows, leaving `main` to report.

Edge cases to watch. On WRITE_FAILED with the reader gone, no message is printed, but cleanup still runs. Signals ignored at startup stay ignored, and `pending()` must not count them. A directory appearing at the target must fail placement rather than be exchanged into the temporary name. A file system without exchange falls back to plain `rename`, losing the old file, which is acceptable.

Tests should check several things. A failing summary open leaves no temporary table file. A failure to place the second summary restores the old table and first summary under `--force`. A SIGTERM delivered mid-run leaves no temporaries. A table redirected into a regular file is truncated back after a refused listing. A thrown exception from table building leaves no files behind.